Several row tables each carry their own copy of the loop that finds a field row by its id, and they disagree on a miss: some fail at compile time, one quietly returns the first row. The lookup should live in one shared place with one consistent behaviour.

In this file, Column walks a span of FieldRow, returns the row whose id matches, and otherwise throws a string literal. Because the constants such as kEncodeToneCount are constexpr, a misspelt name then fails the build. The network-system Row helper repeats the same loop with its own message. The preferences Column returns kPreferenceColumns[0] on a miss, which hides typos at runtime. The flag and word row makers are also being pulled into shared code, so this is the moment to centralise the lookup too. I'll keep the local Column wrapper so its callers don't change, and have it delegate to a single constexpr lookup in fields/Rows.h.

The shared helper has to stay constexpr and still fail on a miss in a constant expression, so every inline constexpr reference here keeps its compile-time check. The preferences path changes meaning: at runtime a miss probably throws rather than falling back to the first row, so its callers need a look. A test should confirm that each known id resolves to the same row as before, and that an unknown id no longer silently yields the first row.